The TaskbarProgress test that runs the system's own taskbar object creates an ordinary top-level window. The tests have to run where no display is present, and this test should still be able to get a window handle there and show and clear progress without a failure.

Today TheSystemsTaskBarTakesARun calls CreateWindowExW with the STATIC class, the WS_OVERLAPPEDWINDOW style, a 100 by 100 size and no parent. It then asserts the handle is not null. That asks for a real desktop window, which the headless environment the tests run in probably does not provide, so the assert or the window itself is at risk. I will pass HWND_MESSAGE as the parent, with style 0 and zero position and size. A message-only window needs no visible desktop and still gives a valid HWND from this process, which is all the TaskbarProgress lambda needs.

I am not skipping the test when there is no display, because then it would never run where it matters. The taskbar object may refuse a message-only window, but the test only claims that whatever the system offers is shown and cleared without a failure, so that still holds. I will reword the comment to say why the window is message-only. The ASSERT_NE on the handle stays as the thing the test pins down.